Before a firmware update the app saves the settings into "QM-03 backups" in the Documents folder, but all it gets back is a sentence for the output. Nothing can learn which file was written, or whether one was written at all, short of parsing that sentence. We want the backup to report the file it wrote, or that there is none, alongside the same message. A flash should also be startable after the settings are already backed up, without backing them up twice. The emulator needs a --no-bootloader option, for a converter whose reset never reaches the bootloader.

Today backupBeforeFlash does the whole job and hands back only a QString. It refuses when no settings read has completed since connecting, when the system names no Documents folder, or when the folder cannot be made. Then it tries names to the second with NewOnly, skipping names already taken. If a write or flush fails it removes the file, because half a backup would pass for a whole one. It gives up once the folder already holds maxBackupsASecond backups of that second. Every outcome collapses into one line of text, so the path it just chose is lost to the caller.

I could have callers parse "Settings backed up to %1", but that text carries native separators and is meant for people, not code. An out parameter would work, but it makes the failure paths easy to get wrong. Instead backUp returns a small Backup struct holding an optional path and the line. Every failure return carries std::nullopt with exactly the message it has today. Success carries the raw path, not the native-separator form, so it can be opened again. backupBeforeFlash stays as a one-line wrapper returning backUp().line, so the before-run hook and anything else calling it probably need no change.

FirmwareRun::start calls beforeRun_ to get the output's first line. A caller that has already called backUp, to keep hold of the path, would back up a second time if it then called start. So start and a new startAfterBackup both share a private startWithFirstLine and differ only in where the first line comes from. Both keep the Idle guard. The --no-bootloader emulator option drops every bootloader answer. That lets a run where the programmer never reaches the bootloader be reproduced, which is probably where a kept backup path matters most.

Tests should check that each refusal gives no path and the unchanged message. Success should give a path to an existing file with the settings text, and backupBeforeFlash should equal backUp().line. startAfterBackup should never call beforeRun_ and should print the given line first, while doing nothing when a run is not Idle. With --no-bootloader, a run should fail against the emulator.